The simulator's per-head description type has a name that undersells what it holds. Besides the group and channel that identify a head, it also carries the head's live settings, and the engine changes those settings as commands arrive. Calling it a "spec" suggests a fixed description and makes the engine code, which writes through `head.spec.settings`, misleading to read. I want it renamed everywhere it is used, including the head-list parsing, formatting and default helpers, the simulator config, the engine and the tests. Behaviour must not change.

Today `ParseHeads` turns strings like "A:1-4,B:1,2,5,C:1,E:1-10" into a list of `HeadSpec` values. Each value holds a group, a channel and a `HeadSettings`, default-constructed at parse time. The list is sorted by group and then by channel. `FormatHeads` folds that list back into ranges, and `DefaultHeads` parses a fixed string. `SimConfig` starts from the default heads. `SimEngine` copies each entry into its private `Head` struct as `head.spec`, then writes `head.spec.settings` in `unitCommand` and `unitSettings` and reads it in `fire`. So "spec" is really a head's whole setup, both address and mutable state, and the name gets in the way.

I'm choosing a plain rename to `HeadSetup`. I'm not splitting the address from the settings, even though the engine's usage hints at that split. A split would change how `ParseHeads` fills its output and would ripple into the equality comparison the tests rely on. That is a design change, not a naming fix. Inside `SimEngine::Head` I also rename the member from `spec` to `setup`, and the constructor's loop variable to match. Otherwise the new type would sit behind the old word. The struct's own declaration lives in a header I still have to edit, along with any other users a project-wide search turns up. The parsing logic stays the same: the duplicate check via `seen`, the "no heads given" error and the sort comparator keep their current behaviour.

The tests only need their types renamed. The existing ones already pin behaviour down. `readsHeadLists` checks the order and that settings come back default. `refusesBadHeadLists` checks that bad input fails with an error. `defaultHeadsAreFoldedIntoRanges` checks the round trip through `FormatHeads` and `ParseHeads`. If they pass unchanged in content, the rename is behaviour-neutral.